Pictures can only be saved as PNG right now, and users want to export them as JPEG (with a chosen quality) or BMP as well, for smaller files and for tools that don't read PNG. Each format should reject the same bad input the PNG path rejects: an empty image, or one whose pixel buffer is shorter than width times height. Separately, the size probe rejects oversized pictures through a bytes-per-pixel calculation against a 32-bit limit. That rule is hard to read and should become a plain cap on the total pixel count.

Today SavePicturePng checks for an empty image or a pixel buffer shorter than Width times Height. It then wraps the existing ARGB pixels in an SDL surface without copying, using SDL_CreateRGBSurfaceWithFormatFrom with a pitch of Width times 4, and passes that surface to IMG_SavePNG. JPEG and BMP need exactly the same validation and wrapping. Copying that block into two more functions would mean three places to keep in sync, so I'll move the check and the wrap into a small helper in an anonymous namespace that returns null on bad input. Each saver then only calls its encoder: IMG_SaveJPG with the caller's quality, SDL_SaveBMP for BMP, and IMG_SavePNG as before. Each one frees the surface and reports success when the encoder returns 0. The surface points at the image's own buffer through a const_cast, so the image has to outlive the surface, and it does, because the surface is freed before each function returns. JPEG has no alpha channel, so the alpha is probably dropped by the encoder; that needs a check but shouldn't block anything.

In ProbePictureSize the current limit multiplies width, height and 4 in 64 bits and compares against the int32 maximum. That really limits bytes, not pixels, and it doesn't say so. I want a direct pixel-count limit instead. The sides are already capped by MaxPictureSide before this check. If that cap keeps each side below 2^15, then w times h fits without widening. I still need to confirm MaxPictureSide's value and the declared types of w and h so the comment stays true. The new pixel limit has to be declared next to MaxPictureSide, and so do declarations for the two new save functions.

Tests should save a small image as JPEG and BMP, decode it back, and compare dimensions. For BMP they should also compare pixels exactly. They should check that an empty image and an undersized pixel buffer both return false for all three formats. For the probe, a picture exactly at the pixel limit should pass and one just over it should fail.